The test harness has to keep up with the application's renamed Qt-style methods for starting, opening files and clearing a document's modified state. "Fit Large Images" is about to default to on for users who never set it. Tests must still open views at 1:1 unless they turn it on, and some tests need to reach the real open and save dialogs instead of the scripted answers.

Right now the harness points QSettings at a temporary directory, changes into that directory and sets XDG_RUNTIME_DIR. It then builds the app, swaps the open and save dialogs for lambdas that pop queued answers, and calls InitInstance. Teardown clears each document's modified flag with SetModifiedFlag and closes all subwindows. The app is moving from InitInstance, OpenDocumentFile and SetModifiedFlag to start, openFile and setModified, so the harness has to follow. The same applies to its open helper and its destructor.

The preference change matters more. Once fitLargeImages defaults to true, a fresh settings directory would make large test canvases open fitted, and zoom and drag expectations built around 1:1 would shift. I write fitLargeImages as false into QSettings after the path is redirected and before the app is constructed, because the app probably reads it while starting up. The write has to come after the redirect, or it would change the real user's settings. A test that wants the true default removes the key itself and refreshes the commands. The save dialog is also gaining extra filters and a default jpg suffix. Before I overwrite the dialog hooks I keep the real save and open functions in members, so a test can still call them.

The tests should check three things. With the key absent, the preference reads as on and its menu item is checked. With the harness default, views open at zoom 1.0. A name saved without an extension gets the jpg suffix.